When the user is typing in a page's text and turns the window (a change of interface orientation), the turn ends editing and the keyboard focus ends up nowhere. The keys typed after that reach nothing and are silently lost, so the user has to click back into the text before typing again. What is wanted: after a turn that interrupted typing, the next key that types text should go back into the page text at the caret and editing should resume. This must not happen while an alert, popover, sheet or the lock cover is in front, or when the text cannot take input.

Today, `willAnimateRotationToInterfaceOrientation` only passes the turn on to the layout. The window's own handling of the turn releases and hides the stage, and editing in `pageTextView_` ends. Once that happens no widget in the view has the keys, or only the window or stage has them. A key typed then goes to a container that does nothing with it. `keysToPageText` already puts focus back into the text when the page turns under the keys. It only runs on a page change, though, not on a window turn, so nothing recovers the focus here.

I don't want to grab focus right after the rotation. The user may not type again, and focusing would bring editing back unasked. The better approach is to remember the fact in a flag, `typingEndedByTurn_`. It is set in the rotation hook only if the text was editing, and cleared whenever `didBeginEditing` fires. A general-purpose filter, `kit::ui::StrayKeys`, catches text-typing keys that land nowhere in this view's window. It asks a callback where to send them, then moves focus there and resends the key, so the first character is kept. The callback answers `pageTextView_` only while the flag is set and the text may take keys. Otherwise it returns null, and the key goes on as before.

The checks in `keysToPageText` (editable, visible, nothing held by a layer, lock cover not showing) are the same ones the callback needs. I'll factor them out into `pageTextMayTakeKeys` so both callers share them. The filter itself already leaves out modified shortcuts, keys taken by a layer, and keys sent to a different top-level window.

Edge cases come next. A turn while not editing must not steal later keys. Editing begun by a click must clear the flag. A key typed while an alert is up must go to the alert. Tests should turn the window while typing, press a letter, and check that it appears at the caret and editing is active. They should also check that a Ctrl shortcut, or typing with the lock cover shown, is not redirected.